When a port is held by another process, the holder's program name comes from the kernel's comm field, which is cut to 15 characters, so users see names like "kelvarn-termina". The full program name should be reported so people can tell which application holds the port.

Today programOf reads /proc/<pid>/comm and trims it. The kernel truncates comm to 15 characters, so longer executable names reach the user chopped. /proc/<pid>/cmdline keeps the full argv, with arguments separated by NUL bytes. I'll read it, take everything before the first NUL, decode it with QFile::decodeName and keep only the file name through QFileInfo, so a full path doesn't leak into the message. comm stays as the fallback when cmdline can't be opened or its first entry is empty, which is the case for kernel threads and probably for zombies or processes we lack permission to read. I read at most 4096 bytes, which should cover any realistic argv[0].

Separately, the turn logic in the other file now skips a lock held by our own pid, so the application never reports itself as the foreign holder. A test should start a process with a name longer than 15 characters, make it hold the lock, and check that the reported program is the full base name. It should also check that the fallback to comm still returns a value when cmdline is empty.